The main window still builds and owns widgets that belong to individual screens: the analyses grid, the date pickers and day/month/year spinners used by analyses, goods and documents, the sheets for goods, documents and employees, the goods "Import z CDN XL" button, and the user-configuration button. Screens reach into the window for them, and the window resets and presets them by name. Each screen should own and build its own sheet and controls. The window should keep only shared frame concerns, so screens can be changed or added without editing the main window.

Right now TTMSForm3::buildWorkArea creates every work-area sheet up front from a fixed table of member pointers (TabSheet1 through tsKonfWydruki). It also builds the nested stacks pcTowary, pcDokumenty and pcPracownicy and fills them with the per-screen sheets. Then it creates DBAdvGridAnal0 on tsAnalizy, six date edits spread over tsAnalizy and stsTowPodglad, and three spin boxes on TabSheet12. resetFrame disables DBAdvGridAnal0 and shows TowarImportXL. setDateFilterDefaults sets all nine controls by hand. The screens then pick these up through w.tsAnalizy, w.DBAdvGridAnal0, w.TowarImportXL and so on. The window therefore knows the inside of every screen, and AnalysesPage even has to probe for an existing layout on a sheet the window has already filled.

I want to reverse that. The window should offer a way to hand out sheets. An addSheet(name, group) call makes a named sheet and puts it either straight into PageControl1 or into a nested stack for the group. The holder sheet and the stack are created lazily the first time a screen asks for that group. The holder keeps its old name through a small map (pcTowary to tsTowary and so on), and any other group falls back to group plus "Sheet". The lookup for an existing stack uses findChild by object name under PageControl1, which works because nestedPages names the stack after the group. The window keeps TabSheet1, TabSheet2 and TabSheet22, since the sign-in and info sheets are its own. A side effect is that sheet order in PageControl1 now follows the order in which screens are built. That should not matter, because showSheet selects by widget and not by index, but I still need to check that.

The ribbon pages stay on the window, but screens get them through ribbonPage(RibbonTab) and not through member fields. I add setCurrentRibbonPage for screens that need to switch ribbon pages. The connection groups move off tsKonf onto a zero-margin panel, pnPolaczenia, which the configuration screen takes onto its own sheet. btnUserConfig moves to that screen as well. The goods data toolbar and TowarImportXL move into GoodsListPage, which now connects its own button. The XL-only showing and the 160 minimum width have to move there too, probably into its reset. I also have to make sure ErpKind is still set before reset runs.

For reset and date presets I use the same virtual hooks on Screen and not a growing switch in the window. resetFrame calls m_router->reset() and then reset() on each registered screen. setDateFilterDefaults keeps its early return when Form\speDokRok_Value is stored, and otherwise calls presetDateFilters() on each screen. AnalysesPage disables its grid and presets two date ranges. DocumentListPage sets 1/1/2010. The goods preview screen must preset its own pair. The common presetDateRange helper must keep the old behaviour: 2010-01-01 up to today.

Some behaviour could slip here. The spinners used to start at today's date and the date edits at 2000-01-01 before any preset ran. Wherever the owning screens now create them, they should keep those starting values and keep their form-storage names, because the stored-settings check looks for speDokRok_Value by that key. Screens that reach window fields such as UserCode or AnalysisReturnTarget now go through session() or their own state. Each screen has to be built before FormCreate restores stored values, or the restore won't find the controls.

Tests should cover these points. After construction, PageControl1 holds a tsTowary holder with a pcTowary stack that contains stsTowLista, and asking again for the same group reuses that stack. Running setDateFilterDefaults with no stored spinner value leaves every date pair at 2010-01-01 to today and the document spinners at 1/1/2010. With a stored value, nothing changes. resetFrame leaves DBAdvGridAnal0 disabled and TowarImportXL visible when ErpKind is XL.